Grouping by a column reads every row's stored text in one pass to find the runs and then takes the column's cells in a second pass. On large grids that is wasted work. When rows are shown as stored, grouping should take the column once. Ungrouping must still return every cell, with its record such as its colour, to its own row.

Today Group calls BuildGroups, which walks the normal rows with RawText to collect run starts and values. After that, TakeColumnCells empties the column into FKept, by which point the header and summary rows are already in place. When there are no parked rows and no merges, the adapter's TakeColumnCells already uses one store pass for any column after the first, and those runs could come straight from what it hands over. So the host interface gains a query for that condition, which the adapter's fast path can reuse, and a way to take the record out of a single cell. In that case I take the column first, derive the runs from the kept texts, and build the groups. Then I take the text and record of each opened row so the kept column can slot them in. With parked rows or merges the order of cells handed over is not the shown order, so the old build-then-take order stays.

Every host implementation must add both methods, including the test fake. A test should colour the group column's cells, group with summaries on and off and with headers as rows or merged, and check that each cell comes back at its row. It should also change the displayed texts, because runs must follow the stored text.